When Flash Info, Check Flash or a flash update cannot identify the flash, the log gives no reason, even when the cause is Flash.ini, for example an ID it does not catalogue. The operator should see one line saying why the catalogue gave no flash, so the fix is obvious.

Today on_pushButton_FlashInfo_clicked, on_pushButton_CheckFlash_clicked and flash_update_prologue all call identify_flash, which makes two attempts and returns 0 when either finds a catalogued flash. On failure the caller either stops silently or, in the update prologue, returns kNoFlashId. Whatever Lookup_FlashIni learned about why the catalogue had no entry is lost. I don't want to put the message inside identify_flash itself, since other callers may want the bare result. So I'm adding a wrapper, identify_flash_explained, that calls identify_flash and, if the failure came from Flash.ini, logs one line. That reason lives in a new member, flash_catalogue_problem, which stays empty when the lookup found the ID.

Every operator-facing path should switch to the wrapper: the two buttons here and the prologue. The return values stay the same, so the early returns behave as before. Edge case: when the chip never answers at all, there is no catalogue problem to report. The wrapper should print nothing extra then, and should not show a stale reason from an earlier lookup. That means Lookup_FlashIni probably has to clear or set the member on every call, which still needs a check. A test should cover both cases. An uncatalogued ID gives exactly one explanatory line. A successful lookup, or a silent chip, adds none.